When two products share one reference (say two suppliers' "001"), an order item should stay tied to the product the clerk actually picked. Today, importing the order into an invoice resolves the item by its reference text alone. The invoice therefore takes the first product of that reference, with that product's NCM, and when the sale is closed the stock is written off from the wrong product. Orders saved before the pick was kept should import as they always have.

Right now ImportarPedido fills an invoice item from the order row's REFERENCIA. It takes the NCM through CampoProduto(i.Produto, "IDNCM") and checks that the product exists through CampoProduto(i.Produto, "DESCRICAO"). Both lookups go by reference, so with two products named "001" they always land on the same one, whatever was chosen on the order. The order side now stores IDPRODUTO in PEDIDOS_ITENS, so the import can read that code. If it is positive, I load the product with LerProdutoCodigo. If it is zero, because the row predates the column or COALESCE gives 0, or if no product comes back for the code, I fall back to LerProduto by reference. That keeps old orders importing exactly as before. The "does not exist" message still fires when nothing is found or the description is empty.

From the one record I set i.IDProduto and i.NCM, rather than running two separate field lookups. RecusaCST takes the product code as well, so its CST check probably needs to accept and use IDProduto. That signature change belongs in its own file.

A test should build two products with one reference and different NCMs, then import orders picking each one plus a legacy order. It should check the invoice item's code and NCM, and that closing the sale lowers only the chosen product's stock.